A page request sent up through the upload path travels as a single JSON text. Any large string argument, such as a whole document body, therefore has to be JSON-escaped in the page, written through the upload, and then unescaped and checked again in the app. Pages should be able to name some string arguments as "bare" and send each one's raw text alongside the request's JSON. The app then fills those arguments in as strings under their names. Requests that use no bare arguments must keep working exactly as they do now.

Right now each page keeps a map from upload ticket to one `common::SealedTextWriter`. `append(ticket, text)` opens a writer the first time it sees a ticket and adds the piece of text to it. If an append fails, it drops the whole entry. `send` seals that one writer, hands its fd to a `GUnixFDList` built from a one-element array, and sends it up. On the host side the receiver insists on exactly one fd and routes the text as the full request. So a request can only ever be one text, and every string argument has to sit inside it escaped.

I want a request to carry several texts: its JSON first, then one text per bare argument, in the order the JSON's `bare` list names them. On the web-process side the natural shape is that each ticket holds a vector of writers, one per part. The page writes part 0 piece by piece, then part 1, and so on. `append` gains an `int part` argument, and the JSC function binding has to change to three parameters with `G_TYPE_INT` in the middle. The rule is strict: an index equal to the current count opens the next writer, and the append only goes through if the index is then the last part. Skipping ahead or going back to an earlier part returns false, and so does a negative index.

I considered other designs. One is a ticket per bare argument, but then the host would have to stitch uploads back together. Another is length-prefixing all the texts into one sealed file, but that brings back a parsing step I am trying to avoid. One sealed memory file per part maps directly onto the fd list, and the host can map each file on its own. Writing parts strictly in order keeps the bookkeeping to a vector instead of a map keyed by index.

In `send` I move the vector out of the map and erase the entry, then seal each part and append its fd to a fresh list with `g_unix_fd_list_append`. That call takes a copy of the fd, so each file keeps and closes its own descriptor, unlike the old `release()` handoff. If there are no parts, or any seal or append fails, the request is refused as before. There are two behaviour shifts to keep in mind. First, `open_uploads(...)[ticket]` creates an empty entry even when the append is then rejected, and `send` on an empty entry refuses. Second, a writer whose append failed is no longer erased on the spot. What its later `seal` returns is up to `SealedTextWriter`, and I should check that.

Elsewhere, `parse_bridge_message` has to accept a `bare` array of names, and only when `args` is an object. A new `attach_bare_texts` has to insist that the number of texts equals the number of names, reject a repeated name, and reject text that is not valid UTF-8. `PayloadTransfer` has to read between 1 and 16 fds, pass the first as the JSON and the rest as bare texts, and `RequestRoute` and `route_text` have to take the span. The ordinary message path passes an empty span. The injected relay script also needs to send part indices and fill in `bare`, and I still have to look at that.

Tests should pin down several things: several pieces written to part 0 and then to part 1 arrive as two texts; appending to part 2 before part 1 exists fails, and so does returning to part 0 once part 1 is open; a send with nothing appended is refused. On the host side, bare names and texts that do not match in count are refused, as are duplicated names, invalid UTF-8, more than 16 parts, and a `bare` list when `args` is not an object. A plain request with one part must still route unchanged.